The join output size that a document reports for progress lives in a field on the shared document. The join request fills it in, and any join could overwrite it. The size should instead belong to the join that produces it, and each open document should get it from the view that started that join. This keeps the progress display tied to the right operation.

Right now OpenDocument::JoinOutputBytes just loads doc_->joinOutputBytes, an atomic on the document that the join writes before each progress post. The request already carries its own byte count. It is becoming a JoinOutputSize: a relaxed atomic that moves with the request, so the worker can write it while the UI thread reads it. ViewJoin::OutputBytes reads that count from startedJoin_ and returns 0 when no join was started. With that in place the document field is redundant, so I am dropping it and implementing JoinOutputBytes out of line.

The document can have several frames, and any of their views might have started the join. So I walk Frames(). For each frame I take the CChildFrame's FirstView(), skipping frames that are not child frames or have no view, and keep the maximum. Views with no join report 0, so the max picks out the one that is running. Taking the max also means a second join running in another view would mask the smaller number, which is acceptable for a progress label. A test should check that the reported size follows the progress posts and falls back to 0 once no join holds a request.